The settings-file tests carry their own private helpers for reading and writing raw file bytes, and other test files (the language-file test, for one) repeat the same open/write/close code inline. The write helper can fail an assertion without stopping the test that called it. The failed-write test also only checks that some platform error is thrown, not which error the program would report. I want the tests to share one set of file helpers, a write helper whose failure stops the calling test, and a failed write pinned to its exact error number.

Right now the settings-file test defines two helpers in its anonymous namespace. readBytes opens a path read-only and returns an empty QByteArray if it cannot. writeBytes opens a path for writing and runs ASSERT_TRUE on the open. The language-file test's fixture does its own QFile open, write and close with EXPECT_TRUE. That is the same job written twice, and more tests that need raw file bytes would copy it again.

The writeBytes form has a real weakness. ASSERT_TRUE in a void helper only returns from the helper. The parameterised SettingsFileOdd.ReaderYields case would go on to call readSettingsFile on a file that was never written, and the failure would show up as a confusing read result instead of a write failure. The fix is a helper that returns whether the write worked, so each caller wraps it in ASSERT_TRUE (or EXPECT_TRUE in the language fixture's read method, which returns a value) and the test stops where the problem is. I'm putting these in a shared support header, platform_test_helpers.h in the test_support namespace, as fileBytes and writeFileBytes. The settings test keeps its short call sites with using-declarations, and the language test includes the same header.

fileBytes keeps readBytes' behaviour of returning an empty array for a missing file. The golden-file tests already guard against that with ASSERT_FALSE(golden.isEmpty()), so a missing fixture still fails loudly and doesn't compare two empty arrays as equal. The ReaderYields case also relies on the fixture splitting into 81 lines after the trailing empty element is removed. That check stays as it is and still catches a fixture that could not be read.

The failed-write test uses EXPECT_THROW with platform::PlatformError. That proves a write into "no such folder" raises something, but not which error the program reports. The program deals in numbered errors, so the useful check is the number. A small errorOf helper runs a callable, probably catches the platform error, and returns its number. The test can then expect exactly 75. I don't want to spread try/catch blocks through test bodies, and a helper that returns a plain number reads like the other EXPECT_EQ checks in this file. I still need to confirm that 75 is the code writeSettingsFile raises for an unopenable target, and decide what errorOf returns when nothing is thrown. That should be a value no real error uses, so the expectation fails clearly. The follow-up checks stay the same: the target must not exist afterwards, and a good write leaves only the one file with no temporary beside it.

Other changes come with this. The language test's fixture switches to writeFileBytes, and that file gains a test of the shipped probe definitions. It reads probes.dat from DATA_DIR through platform::StatementReader, checks three sets of a caption and three groups of a heading plus ten rows each, and expects atEnd afterwards. That needs the statement_file header, and DATA_DIR probably has to be defined for the test target. I need to check the build files for that.

For these tests, the golden round trips must stay byte-identical through fileBytes. The odd-file cases must fail at the write if the write fails. The failed-write case must report error 75, create no file, and leave no stray temporary.